The GBK helpers can turn UTF-8 text into GBK, but they have no way back. Updating an existing generated source file means reading a file the program saved in GBK. So we need a decode that gives UTF-8, and that reports failure when the bytes are not valid GBK.

Today the gbk module offers EncodeGbk, which writes UTF-8 text as GBK and lists the characters GBK cannot hold. The coming --update path has to read a main.c that was saved in GBK and compare its user code regions with a fresh assembly. Those region markers are Chinese text, so the bytes first have to become UTF-8. I'll add DecodeGbk, returning std::optional<std::string>, and declare it in the header next to EncodeGbk. Returning nullopt rather than throwing lets the caller decide what to do when a file is probably already UTF-8 with LF endings. The test has a "UTF-8 and LF" case that covers exactly that.

I'll use iconv from "GBK" to "UTF-8" with a single call. The output buffer is three times the input plus four, since one GBK byte never grows past three UTF-8 bytes. The conversion counts as failed if iconv returns -1 or if any input is left over, which also catches a truncated trailing lead byte. The converter gets closed on every path. A round-trip test should check that mixed ASCII and Chinese survive, and that invalid bytes give nullopt.